The installer can currently ask Windows for administrator rights when it starts, which blocks users who are not administrators and prompts everyone else needlessly. It installs per-user, so it should run with the invoking user's rights and never request elevation. Both the current and the newer setup builds should behave this way.

The installer tests run under Wine, and Wine grants everything full rights. That means the existing install, upgrade and uninstall tests pass no matter what the executable asks Windows for, so an elevation request would slip through unnoticed. The only dependable evidence is the embedded application manifest. The fix itself probably lives in the build or manifest setup for the setup executable, and I still need to check which file controls that. Here I add a check that reads the manifest back out of each built setup.

I want a plain TEST rather than one on the Installer fixture, because nothing gets installed. It loops over setup_path and newer_setup_path and uses SCOPED_TRACE so a failure names the file. For each one it loads the executable as a data file and image resource, finds manifest resource ID 1, copies it into a string and then frees the module. A missing manifest should fail outright, not pass quietly. The check should require level="asInvoker" and forbid both requireAdministrator and highestAvailable. highestAvailable still prompts administrators, so ruling out requireAdministrator alone is not enough.